A restored backup of data.mdb, or a different data file put in its place, should always be noticed by the inbound poll. Today the poll relies mostly on the inbound marks, with only the send journal's word as a fallback. If the marks are deleted, damaged or unreadable, the other records kept beside the file can still tell, but they go unheard. The warning must come whenever any surviving record knows. A lost record must never make the same file look older or different. The warning must be given once per file, and only once it is actually on record.

Right now `checkRestored` takes the marks' verdict and then queries `ServiceJournal` itself. It looks for a `FileOlderThanSends` entry and runs a raw SQL check for an untaken `FileOtherThanSends` row, and it lets those override a `Same` verdict. After that it calls `m_marks.settle()` unconditionally. Only if the history is unknown or `recovery.save` succeeds does it delete the older-than entries and mark the other-than rows as taken. So the weighing sits half in the marks and half in the poll, and it hears from just two records. The spool, the held package ids of either program and the send journal file on disk are never consulted. There is also an ordering gap. The marks settle even when saving the recovery state fails, so the warning can be lost without ever being recorded.

I want all of that weighing inside `InboundMarks::verdictFor`, so the poll just asks one question and acts on the answer. The alternative the code invites, piling more queries into `checkRestored`, would keep the logic scattered and hard to test. A single verdict lets a test judge the file directly under every combination of losses. `settle` then becomes the one place that takes the word in for every record, including the journal entries. It gets an error out-parameter and a bool result so a failure can be reported.

The new order goes like this. If the verdict is not `Same` and the history is known, I save the recovery first. On failure I report trouble and skip settling, so the next tick says it again. Otherwise, including when the verdict is `Same` or the history is unknown, I settle and report any failure. To feed this, `WriteHeldPackageIds` should record a journal entry for each held id whose send is gone: other-than with its token, older-than otherwise. `SendJournal` needs a way to read the newest file identity from the send journal file itself.

A test should pin down several things. Any single record left intact still tells the truth for the same file, an older copy or another file. No kind of loss (deleted, a folder, a pipe, damaged, unreadable) turns the same file into older or other. A word that has been taken is not repeated for the same file. And a held id whose send is gone, on its own, reveals an older file.